The parallel-output test for the simulator's file checks runs its comparison twice, once with the trace/status/time/check options and once with --json. The JSON half duplicates coverage that belongs with the JSON output tests. Those tests check that every program gives one valid object, in file order, but they run one file after another. The JSON ordering guarantee for parallel checks should be tested where the JSON output is validated. The parallel-output test should cover plain text output only and point readers to where JSON order is covered.

Today ParallelChecksPrintTheSameAsOneAfterTheOther loops over two option strings, "--trace --status --time --check" and "--json". For each it runs DRAIVO_SIM with -j 1 and -j 2 over the same files, a mix of bad paths and every program.nc under DataFolder(). It then checks that status, stdout and stderr match, that status is 1, and that output is over 100000 bytes. For JSON, a byte-for-byte match with the serial run says nothing about whether the objects are valid. The JSON test EveryProgramGivesAValidObject validates every line against the schema, but it runs without -j, so parallel JSON order is never checked against the schema there.

I could keep the JSON loop here and also add -j to the JSON test. Splitting is cleaner. The JSON test gains -j 2, so it checks one valid object per program in file order under parallel runs. This test drops the options loop and keeps only the text run, so the `<< options` annotations go away. A comment here points to the JSON test.

The JSON test already asserts that the number of lines equals the number of files. I'd expect its per-line comparison to depend on file order, but that still needs a look. With -j 2, those checks together pin down the ordering. The text test still has to prove that stderr and stdout match exactly between -j 1 and -j 2, including for the missing file, the fifo and the directory arguments.